The tree view's in-place caption editor lives as a private class inside the tree view source. Its behaviour is one that other item controls, such as a list view, probably need too: Enter and Escape end the edit instead of pressing the dialog's default or cancel buttons, and losing focus accepts the text. Each control copying that logic would drift apart. The wanted outcome is one shared label editor with that behaviour that any control can host. The tree view should use it and behave exactly as it does today.

Today StartEditing creates a TTreeLabelEdit, a TEdit subclass in the anonymous namespace that holds a TCustomTreeView pointer. In Dispatch it answers WM_GETDLGCODE with DLGC_WANTALLKEYS, DLGC_WANTARROWS and DLGC_WANTCHARS. On WM_KEYDOWN for VK_RETURN or VK_ESCAPE it calls tree_->EndEditing, with cancel true only for Escape. It swallows the matching WM_CHAR for '\r' and 0x1B so no beep or stray character gets through. On WM_KILLFOCUS it lets TEdit handle the message first, then commits if the editor is still visible. Because the class is coupled to TCustomTreeView, nothing else can reuse it.

I am moving this into a TLabelEditor in platform/ui/LabelEditor.h. Instead of knowing about the tree, it reports the end of an edit through an OnEnd callback that takes a cancel flag. A callback is better than a host interface or a template parameter because the host only needs one notification. The tree binds it to EndEditing(cancel), so the behaviour stays the same. editor_ stays a base-typed pointer, so I set OnEnd and the parent through a local TLabelEditor* before storing it. The StdCtrls.h include was only there for TEdit, so LabelEditor.h replaces it. LabelEditor.h probably needs to include it in turn.

Edge cases to carry over are reentrancy and the focus check. EndEditing hides the editor, and that can trigger WM_KILLFOCUS, which is why the Visible() check exists. TLabelEditor must keep that check and must not fire OnEnd when no callback is set. Tests should cover four cases: Enter commits, Escape cancels, and neither reaches the dialog's buttons; a focus change commits exactly once; the Enter and Escape characters never reach the text; and WM_GETDLGCODE still claims all keys.